While the layer is recompiling, the file watcher's pass over the layer sources blocks on the sources lock for the whole compile, which can last hundreds of milliseconds. Its other work stalls, and it burns CPU spinning. That pass should give up at once and leave the sources to the next pass.

Right now watch_layer_sources takes custom_layer.sources_lock with spin_lock twice. It takes it once to copy the watched rows, and again after a stat finds a size or modification time that differs, so it can set recompile_request if the rows are still the ones it compared. A compile holds that lock for its whole run, so the watcher thread sits in spin_lock for as long as the compile lasts. Making spin_lock sleep after a bounded number of spins cuts the processor cost, but the pass still waits. There is no reason for it to wait: the compile will make rows of its own, and the next pass looks again.

So I use spin_try_lock at both points. If the first attempt fails, the pass returns false before it touches the tmp arena. If the second fails, it breaks out of the loop, and the existing cleanup still runs after the break. The header comment needs updating. A test should hold the lock from the main thread, check that a pass on another thread returns 0 without setting recompile_request, then release the lock and check that the next pass returns true and sets the request.